The format, compression and option codes that pixwell's job code and writers depend on live in a separate `imaging` header and namespace. They should belong to pixwell itself, so the library is self-contained and callers find every code under the `pixwell` namespace. Code values and behaviour must stay the same.

Today this file includes the codes header from the imaging tree. The `Job` default spells its format as `imaging::FORMAT_TIFF`, and `set_option` opens with `using namespace imaging` so its switch can name `IMG_OPT_OUTPUT_FILE`, `IMG_OPT_MULTIPAGE_FILE` and the rest unqualified. I am moving the codes header under the pixwell include path and into the `pixwell` namespace. This file's code probably already sits inside `pixwell`, so the qualifier and the using-directive both become unnecessary, and I drop them rather than keep an alias back to `imaging`. The include also moves so the pixwell headers stay in alphabetical order.

Every other user changes the same way. The writers drop `imaging::` from their `FORMAT_*` and `COMPRESSION_*` uses. The test and tool files switch to `using namespace pixwell`. The TIFF-related files still have to bind the compression codes to local constants before `tiffio.h` defines macros with the same names. Those constants now come from `pixwell::`.

Nothing should change at runtime. Tests should pin that a default job still asks for TIFF at 24 bits and 150 dpi, and that `set_option` still accepts the same option ids. I still need to check whether any remaining `imaging::` reference exists elsewhere in the project.